Every robot in a race reads the position and velocity of every bike body to find the bike in its way. It then works out each bike's footprint again, and those bodies lie apart in memory. With large fields this repeated reading costs a lot each tick. The field should be read once per tick and shared by all robots. The shared read must give bit-identical decisions, and a bike moved mid-tick, such as one put back on its path, must be judged where it now is.

Today `footprint_of` takes a `Bike*`, reads the frame's position and velocity straight from the ODE body, and returns a small struct with from, dir and length. Every robot calls it for every bike in every tick, so the work grows with the square of the field. I want a per-tick snapshot held in the race state. It is read at the tick's first robot step and keyed on the bikes array, the count, the tick and a race counter, so an old snapshot is never reused. A robot gets it through `RobotWorld`. The footprint is filled in lazily the first time a robot needs it, along with the strip's bounds, rounding margins and nine sample points. Positions and reach go in separate aligned arrays so the first coarse check can run over them in bulk. A null pointer still means reading the bodies directly, which the existing tests and callers rely on. Between robot steps the bikes' own steps only add forces, so the snapshot stays valid. The one exception is a robot moving its bike back onto the path, which must renew that bike's entry.

The tests should pin two things. First, in every existing bike-in-the-way case, the result from the snapshot must match the direct reading exactly, including the slot order. Second, I read the views with a bike 20 ft ahead on the path and confirm it lowers the target speed. Then I move that bike 40 ft to the side, renew its view, and expect the target to equal both the direct measure and the free speed. That fails if the old position is still being used.